Recognising a leftover temporary file name currently lives inside FileReplacement in the engine. Code that only needs to spot such names, such as the folder-checking tool that counts leftovers, should not have to pull in the file-replacement engine to do it. The naming rule should be usable on its own while existing callers keep working.

Right now FileReplacement owns the whole temporary-name rule. It has the static TemporaryMarker, and isTemporaryName checks for a leading ".", at least one character, the marker, and six suffix letters. The file-local Letters table and isSuffixLetter back it, and SuffixLength is also used by randomSuffix and createTemporary. A checker that only counts leftovers has to include filereplacement.h to get that rule. I'll move the marker, the suffix length, the letter set and the predicate into a small common header, and let FileReplacement keep TemporaryMarker and isTemporaryName as forwards so that callers I haven't moved keep compiling.

The engine should take SuffixLength, the marker and the letters from that header. Then the names it generates and the names it recognises can't drift apart, which is why I'd rather not copy the rule. The checker should include the new header instead of filereplacement.h. Tests should pin down that both entry points agree. They should also check that a name made by createTemporary is still recognised, and that edge cases still fail: a name with no character before the marker, a suffix that is too short, and a non-ASCII suffix letter.